The main window builds the whole chat area by hand: the phrase buttons and chatter-sounds menu, the chat view with its context menu and link handling, the input line with its paste, placeholder and edit filtering, and the smiley button. It also owns the event filter that ties them together. That makes the window class long and tangles chat behaviour with board, roster and clock code. The chat area should become a self-contained panel that the window only places and syncs. What players see and how the chat behaves must not change.

Today Tchat::buildChat creates ten tool buttons in a row for the phrase buttons. The first nine send a phrase through session_.b_phrase1Click and then wake the dispatch timer. The tenth pops up chatterMenu_ for the chatter sounds. The same function builds the ChatView mainchat with a light background, a context menu (Select All, Copy, Clear Main Chat, and a checkable Scroll Chat Off action), and link clicks wired to mainchatJump. It also builds the QLineEdit mychat with its own paste menu and a textEdited hook that lets session_.input() trim the text, plus returnPressed wired to sendInput. Last come the smiley menu and its button. Tchat::eventFilter clears the placeholder on the first keypress and hands focus back to the input when the chat viewport is clicked, unless text is selected. refresh() updates the phrase tooltips, the input's text colour from session_.chatColour(), and the panel's Scroll Chat Off check.

None of this needs anything from Tchat except the session and a few callbacks. The chat widgets are driven entirely by session_, and what the code hands back to the window is small: a send wakes dispatch, a scroll toggle needs a refresh, and a failed link needs a message box. That boundary is what I want the code to show, so I am moving it all into a ChatPanel in gui/chat_panel.h. ChatPanel takes the session and a parent widget, and exposes sent, changed and tell hooks, focusInput(), and sync(). The board already works this way with BoardPanel, its changed callback and sync(), so following that pattern keeps the window consistent. Leaving the widgets in Tchat and only splitting buildChat into helpers would keep the member sprawl and the shared eventFilter, so I am not doing that.

In Tchat, buildChat shrinks to constructing the panel and wiring its three hooks: sent to wakeDispatch, changed to refresh, and tell to messageBox. Two spots outside the chat code currently call mychat->setFocus(), the board's wordListClicked and the menu's Clear Main Chat, and both switch to panel_chat->focusInput(). refresh() replaces its tooltip and colour code with panel_chat->sync(), and it no longer sets chatScrollOff_. The window's own ScrollChatOff1 stays. sendInput, mainchatJump and eventFilter all leave Tchat. The header drops those declarations, the chat members, and the chat_view.h include, and forward-declares ChatPanel. kChatBackground moves out of this file too. Any other helpers that only the chat used, such as the phrase and smiley pictures, probably belong with the panel, and I need to check the includes for anything left unused.

Several edge cases must survive the move unchanged. Enter on the placeholder must still send nothing, because the first keypress clears it before returnPressed fires. Clicking the chat viewport must not steal focus while a selection exists. Paste must go through session_.input().paste so length limits apply. The caret must be clamped after the session trims an edit. Only phrase buttons 1 to 9 send; the tenth opens the sounds menu. A link with no address, or one that fails to open, must still produce "Cannot open Webpage", now routed through tell. The panel's own Scroll Chat Off check has to be kept in sync by the panel's sync(), since refresh() no longer touches it.

The existing offscreen window test includes Tchat.h and reaches ChatView, which the header no longer pulls in, so the test needs gui/chat_view.h added directly. The test will probably also find the chat widgets differently now that they live in a child panel rather than in Tchat members, and I should look at how it locates them.

Tests should pin down the behaviour end to end. A phrase click should send a phrase and wake dispatch. Pressing Enter on the placeholder should send nothing. A normal send should clear the input to the session's text. Clear Main Chat should return focus to the input. Toggling Scroll Chat Off from the panel should update both checks after refresh. The input colour and phrase tooltips should follow the session after sync. A bad link should raise the message box.